When a model load fails because the run was interrupted (Ctrl-C, SIGTERM), because a Lua metamethod raised an error while a global was read, or because memory ran out, the failure today is vague or generic. The user should instead be told that the run was interrupted, or which global raised the error, or which part of the load was under way when memory ran out.

Today load() wraps loadModel() in a single catch of std::exception and turns it into "Error loading the model: …". A Lua error raised by a metamethod, an out-of-memory error and an interruption all come out looking alike. readsFile also reads kavraReadFiles with a bare lua_getglobal and does not guard it. I mean to catch LuaError and std::bad_alloc apart from the rest. The bad_alloc message names _loadPhase, a string that records which part of the load is under way. A new global() helper reads through LuaCall::pushGlobal and throws LuaError when the read raises. Doing/string load failures and every catch in load() end in failLoading(), which reports an interruption ahead of the failure text.

goOn() checks for an interruption between load phases, so loadModel has to set _loadPhase and call it at each step. A test should pin down three things: the phase name in the out-of-memory message, the "interrupted" wording, and the global's name when a __index metamethod raises.